When a source with depth shows its depth graph and a source without depth is then attached, the depth graph stays on screen if the new source has no configuration file, or if its file names no valid graph. Saving the configuration then writes the depth graph into that source's file. A source without depth should always show the XY graph and save it that way.

Today, Display::ReadConfig turns a depth graph type into XY when the source has no depth, but only after it has opened the file and read a valid type. If the file is missing, or the type is out of range (the existing fallback test uses "9"), ReadConfig returns early with an error. Attach then calls SetDefaults. I should confirm whether SetDefaults ever touches current_. If it does not, current_ keeps pointing at the depth graph of the previous source, and WriteConfig saves it as this source's current display. The root cause is that the rule "no depth graph without depth" lives only on the path where ReadConfig succeeds.

I want one place for the rule: a Display::ShownType helper that maps kDepth to kXY when there is no source or HasDepth() is 0. ReadConfig will use it in place of its inline check. Attach will apply it to current_ after the ReadConfig/SetDefaults step, so the graph on show is kept when it is valid and corrected when it is not. Forcing XY on every Attach would lose a valid graph on show, so I am not doing that. The test should loop over a missing config and an invalid-type config. Each time it shows the depth graph on a deep source, attaches a flat one, and checks two things: the current graph is XY, and the written config has "1" as the current display.